The About window's tests cover the screen reader only halfway. Following a link the way a screen reader does is checked for the branding link ("Click here for more details") and never for the home-page link. That path is also tested apart from mouse clicks, so nothing shows that repeated use keeps opening the page and leaves the window open. The spoken texts are checked on one freshly built window only. I want every link proven to work by mouse and by screen reader, every time it is used, with the window staying open. The spoken names and roles should be confirmed on each window the test builds.

Two slots cover the About window today. linksOpenTheirPageAndTheKeysCloseLikeOk walks a table of rows. Each row is either a link with its expected page (lblHomePage with modHelp::MakerHomePage(), Label5 with modHelp::FullBrandingPage()) or a control or key that should close the window, marked by an empty page. For each row it builds a fresh FakeServices and frmAbout and shows the window. If a child of that name exists, it clicks it twice while the window stays visible; if not, it sends the row's key. It then expects two opened pages, or none, and expects the window to be visible only for links. everyControlSaysItsNameAndRole runs CheckSpoken once and then fires the accessible press action on Label5 only, expecting one page.

The gap is that the accessible press is tried on one link out of two, and never after mouse clicks. A link that answers the mouse but ignores or half-handles the press action would slip through for lblHomePage. The same is true of a press that closes the window or opens the page only once. The rows table already lists every link, so the natural fix is to fold the screen-reader path into that loop rather than add a second link to the separate slot. This also matches how the neighbouring window tests are being merged into one slot per window that checks speech, colours and buttons together.

So I merge the two slots into one, textsLinksAndKeys. In every row, before showing the window, I run CheckSpoken with the full table: the two static labels, the two links, Label6 and the OK button. This checks the spoken texts on every window the loop builds, not just one. In the branch where the control is found, after the two mouse clicks, I fire pressAction through QAccessible::queryAccessibleInterface if the window is still visible. A link row then expects three pages, and a closing row still expects none. Because that branch now holds two statements, it needs braces; the existing if/for/else would otherwise pair wrongly.

The edge cases are the rows that close the window. A button row such as cmdOK, if the table has one, closes on the first click. The visibility guards then skip the second click and the accessible press, so the count stays at zero and the window ends hidden. Key rows have no child of that name, so they still go through QTest::keyClick. One risk is that actionInterface() could be null for a control whose accessibility role changes. The test would then crash rather than fail cleanly. CheckSpoken has already pinned the role to Link for both links just before, so I accept that.

What the test must pin down is this: each link opens exactly its own page on every use, whether clicked or pressed through accessibility, three times in all, and the window stays open. OK, Enter and Escape close the window and open nothing. The spoken names and roles must match word for word on each fresh window.